The enemy's loaded data and its in-battle state live in the same record today. Part presence, entry running flags and the enemy's position, hp and speed get overwritten during a fight, so the loaded definition does not survive a battle. The battle's changing state should be kept apart from the static definition.

Right now the enemy state that changes during play sits inside the same record as the definition. That covers EnemyData::state, the present and tint_r fields on each EnemyPart, and running, volley_count and finished_wait on each DanmakuData. Breaking a part clears part.present on the definition itself, and a battle start has to rebuild that flag from whatever is left. I'm moving all of this into a separate in-play record reached through Boss(). PrepareEnemyInPlay seeds it from the definition: start position, hp_max, entering, present taken from the new has_block flag, and running taken from the new listed flag. The static data then stays read-only, with has_block and listed saying what the definition contains. I'm not resetting the fields in place on every start, because that would leave the two roles mixed together.

The test fixture has to follow this. AddPart now sets has_block on the definition and present on Boss().parts. AddEntry sets listed, and running on Boss().entries. StartAfterEntry edits Boss().state. The tests should check two things. Battle start rebuilds present from has_block, so part 3, which has no block, stays absent. The heaviest part that is still present sets the speed.